The language choice is passed around as a bare int, where -1 means automatic, 0 English and 1 German. Callers can mix these numbers up or pass nonsense without the compiler noticing. The choice of language should be typed so that "no choice made" and each language are explicit and checked.

Today the header defines kLanguageAuto, kLanguageEnglish and kLanguageGerman as int constants. ChooseLanguage maps -1 to the locale's language and treats anything other than 1 as English. LoadLanguage returns 0 or 1. The same magic numbers also appear in BuiltInTable, in the command line's language field and in the expert page's DisplayLanguage. I want a small enum class Language in catalogue.h, next to BuiltInTable, since that is where the tables live. "Automatic" becomes std::optional<Language> and an empty optional, not a third enumerator, because "automatic" is not a language the tables could be loaded in. This header then includes catalogue.h and <optional>, and the int constants go away.

The fallback stays: any value other than German still counts as English, so out-of-range casts do not break table lookup. Every caller that passes 0, 1 or -1 has to move to the new type. That includes the command line parser, the catalogue tests and ExpertPage, and probably other pages. The tests should pin down that nullopt follows the locale, that each explicit choice overrides it, and that a cast value such as 2 falls back to English.